The symbol page has no test coverage for placing a symbol at a typed coordinate, for the stamp on/off switch, or for undoing placed symbols. A regression in any of these would go unnoticed. A test is wanted that places a symbol from typed longitude and latitude with the GSI correction on. It should check that the stamp switch refuses placement with its message while disabled, and that repeated undo stops cleanly at an empty list.

The Symbols fixture already exercises the palette and the size menu. Nothing checks the typed-position path, though. Ticking CBIchi enables BtnIchi, and Edit2 and Edit3 take longitude and latitude. With CBGSICor checked, the placed point gets an offset. I want a test that selects symbol 105, types 137.0000 and 34.0000, and places it. It then asserts exactly one entry in PlacedSymbols, at MapXOf(137) + 30 and MapYOf(34) − 45. Afterwards TypedPositionMode should be cleared. Expressing the expectation through MapXOf/MapYOf, rather than hard-coding pixels, ties the test to the projection. That is why the file needs the engine Coords header.

The stamp switch, Button6, toggles StampDisabled. While disabled, StampMode should read 0 and the first StampLabels caption should read "無効". A typed placement attempted then must not add a symbol. The last message's caption should be "スタンプ機能", so the test proves the refusal is reported and not silent. Pressing Button6 again should bring StampMode back to 1.

The edge case worth pinning is undo past empty. There is one placed symbol, so I call CancelBtnClick twice. The count must stop at 0 rather than go negative, and CancelBtn must end up disabled. The sibling LabelTable tests get similar coverage for find, centre and show-all. Beyond the test, I probably need to check that these members are reachable from the fixture, and make them accessible where they are not.